The simulated machine can only make registry access fail for a whole key and everything below it. It has no way to make a single write or delete fail part way through a multi-step change. Tests need to trigger a failure at a chosen write, counted from now, so that code which changes several values can be checked for how it handles a change that stops half way.

Today `Machine` keeps a list of `Failure` entries, set through `fail_registry`, and looks them up in `failure_for` by hive, key path and access kind. That fits a key that is always refused. It cannot express "the third write succeeds and only the fourth fails", because every write to a matching key fails the same way. So I want a counter separate from the path rules: `writes_until_failure_`, where 0 means nothing is planned, plus the code to return.

A private helper, `planned_failure`, decrements the counter on each write or delete and returns the code when it reaches the target. The failure fires only once and then clears itself. n = 1 means the very next write.

I'll have to call it from every write and delete path, probably under the same mutex as `failure_for`. Reads must not count. I still need to decide what `fail_write_number(0)` does; treating it as "cancel" is probably simplest.

Tests should pin down:
- the exact write that fails;
- that earlier writes are applied;
- that writes after the failure succeed again;
- that a read does not advance the count.